A closed period's report shows only the day it was closed, not the time. The period row keeps only the closing date. The report kept at closing should carry the actual moment of the close. Reports of periods closed before reports were kept should still show their day alone, and should not pretend to know an hour.

Today Rapport_Cloture has a single QDateTime cloture, which is invalid while the period is open. Calculer_Rapport_Cloture takes only the period id, so the report can learn only what the period row stores, and that is just the day. A reader of cloture cannot tell whether a midnight time is real or merely a missing hour. I add a flag, heure_cloture, that says whether the time is known. I also add an optional moment_cloture argument that defaults to an empty QDateTime. The closing path passes the current moment, and the kept report then carries it. Recomputing an old period passes nothing and still gets the day alone. I do not widen the stored column, because that would need a schema change and still could not give old closings an hour they never had.

The closing code, probably Terminer_Cloture, has to pass the moment, and the storage of the kept report has to persist both the time and the flag. Whatever displays the report should show only the date when the flag is false. A test closes a period today and checks that the kept report has heure_cloture set and a cloture no earlier than one second before the close. It skips the check if the test runs across midnight.